When a project with many units is loaded, each listed unit is opened one at a time on the add-in's thread. For each one we read the .pas from disk, check its encoding, decode it, load the form file and scan the unit for form classes, and only then build the designer. All of that disk and parsing work runs serially while the add-in waits. On the real disk, the reading and parsing for the next units should go on in the background while the current module is being set up, so that opening a large project is faster.

Today DiskModule::Open does everything in one go. It reads the unit's bytes, rejects NUL bytes or UTF-16, hashes the bytes and detects the encoding, switching pure-ASCII Lazarus units to UTF-8, and decodes the text. It then creates the SourceEditor, loads the DfmDocument and goes on to build the form. The first half touches only the FileSystem and its own locals. The second half creates objects tied to the module, the class registry and the ancestry, which are shared state. I want to split at that boundary. A static DiskModule::Read returns a movable UnitFiles holding the paths, an error string, the hash, the encoding, the decoded text, the parsed document and the FindFormClasses result. A second Open overload consumes that struct, and the old Open can probably become Read followed by that overload.

Read never fails through a return value. It fills files.err, and the new Open reports that through *err, so errors still surface in the same place. When FindFormClasses cannot follow a unit, the classes vector is cleared, which leaves the root a TForm. UnitFiles holds a unique_ptr to the forward-declared DfmDocument, so its special members must be defined out of line.

On the host side, ReadListed starts a ReadAhead over a copy of listed_, fs_ and lazarus_, but only when the file system reports ConcurrentReads and there is more than one unit. ConcurrentReads defaults to false, and only RealFileSystem turns it on, so in-memory test file systems stay single-threaded. read_ahead_ must be reset whenever the listed list grows, and again in the destructor, so workers never outlive what they read for. Tests should check that opening listed units through either path produces the same modules and the same error texts, and that a test file system never takes the threaded path.